Both demos, the command-line demo and the one started from the editor, rebuild the sample card and rewrite its playbill on every run. Any edits the user made to the demo in the editor are therefore overwritten. The stored playbill should be kept and used when it exists. An unreadable playbill should be reported and left untouched, not replaced.

Today the CLI's runDemo calls addDemoCard and then writeDemoPlaybill every time. The editor's startDemo does the same whenever the model has no "Demo" card. Since writeDemoPlaybill always writes Demo.prg in the program folder, an edited demo playbill is replaced by the freshly built one. I want one shared entry point, setUpDemoCard, that both callers use. When Demo.prg exists, it adds only the bare card record and reads the playbill with PlaybillReader. Otherwise it builds afresh as before. Putting the check in one helper keeps the two demos from drifting apart. For that I split out demoCardRecord and demoPlaybillPath, and writeDemoPlaybill reuses the path helper.

The edge cases matter. The pictures are regenerated first through ensureDemoPictures in case the playbill references missing ones. A card already named Demo is an error. If reading fails, or if it loads but yields no materials for the card, the card is removed again and the file is not touched, so the user can inspect it. The CLI should say "read from" versus "written to" and hint that the user can delete the file. A test should run the demo twice and check that the second run reads the file byte-for-byte unchanged. It should then corrupt the file and check for exit code 1, the path in stderr, and the file kept as written.